Several test files each carry their own private helper that runs a shell command through popen and collects what it prints. This decoder format test has one named RunCommand, and others use Output, CommandOutput, or an inline loop in a Probe function. Some of these read with fread and some with fgets. The copies have drifted apart. The test suite should have one shared way to capture a command's output that every test uses, so that a fix made there reaches all of them.

Right now this test defines RunCommand in its anonymous namespace. It popens the command, reads through a 4096-byte buffer with fread until nothing comes back, pcloses, and returns an empty string if popen fails. Two tests use it. RateAndChannelsAgreeWithFfprobe parses the ffprobe CSV with sscanf. StraightDecodeMatchesFfmpeg compares raw s16le bytes from ffmpeg against our decode, checking that the byte count is exactly twice the sample count. That second case is why the shared helper has to read with fread and must not stop at a NUL. Some copies elsewhere loop on fgets and append each chunk as a C string, which would drop the rest of each chunk after its first zero byte in binary PCM. The shared version should keep the fread behaviour, and I will check that support/command.h does.

I am replacing the local function with twtest::CommandOutput from support/command.h and deleting the copy. I am not keeping a thin RunCommand wrapper, because the whole point is that there is one name. The other test files that call ffprobe change the same way: their Output, CommandOutput and inline popen loops become calls to the shared function. The existing tests already pin this down. The exact size match on ffmpeg's s16le output catches truncated binary reads, and the ffprobe parse catches lost text. Stderr redirection stays in each command string where a test already asks for it, so the shared helper does not need to handle it.